The viewer cannot vet or start decoding the files given until the grid exists and a GL context is current. A bad path is caught late, and a large picture only starts decoding after the window is up. The grid should accept a catalogue that was prepared before the window existed.

Today `PlaneGrid`'s viewer constructor builds its own `TextureCatalogue` from `imageFiles` and calls `selectTexture(0)`. `ViewerState` just forwards the file list to it. So the catalogue is born inside GL-dependent code, and nothing can be done with it first. The catalogue now has steps that need no GL: checking every file's header and starting a decode. Whoever creates the window can therefore build the catalogue, check it and start decoding file 0 early. The grid only needs to take ownership of it. I'll make the constructor take a `std::unique_ptr<TextureCatalogue>` and move it into the member. The parameter shadows the member, so the call has to be `this->catalogue->selectTexture(0)`.

The default argument goes away. Every caller has to supply a catalogue, and the callers probably still need a look. `ViewerState` changes in the same way. `selectTexture(0)` must not restart a decode of index 0 that is already running; `selectTexture` now skips restarting when `decodingIndex` matches. A test should pin three things down:
- handing in a catalogue that is already decoding file 0 keeps that decode going;
- the first image still ends up selected;
- the viewer's own four PNGs still load when no files are given.